The chart entry points for strategy performance and weekly net value each fill an argument dictionary key by key and then hand it to a shared helper, which unpacks it into the unlocked Python drawing function. The extra dictionary per call is noise: eight or six lines of assignments that repeat each parameter name. I want these wrappers to pass their arguments by keyword directly, with the same names, the same lock around the drawing call and the same returned dict mapping the chart key to the caller's save path. Nothing Python callers see should change.

Right now `locked_chart` takes the implementation name, an `nb::kwargs` bag, the result key and the save path. It holds a `PlotLock` while it calls `module_function(implementation)(**arguments)`, then builds an `nb::dict` with `out[key] = nb::str(save_path)`. Each caller, `plot_strategy_performance` and `plot_weekly_net_value`, first builds the kwargs object one item at a time. The behaviour is fine. The cost is an intermediate Python dict per call plus a block of boilerplate that states every name twice.

I'm going to make `locked_chart` a variadic template. It takes the implementation, the key and the save path first, then a forwarded pack of keyword arguments, which the callers build with nanobind's `"name"_a = value` literals. Inside the lock the call becomes `module_function(implementation)(std::forward<Keywords>(arguments)...)`, so nanobind packs the keywords into the call itself and no dict is built on our side. The fixed parameters have to come before the pack, so the argument order changes. Both callers are in this file and I'll update them together. I could keep an `nb::kwargs` overload alongside, but the only two users move to the new form, so one signature is enough. The pack needs `std::forward`, so I'll include `<utility>`. The `_a` literal needs `nb::literals` in scope. I should check that a using-directive for it already exists in this translation unit and add one if it doesn't.

The edge cases are mostly about keeping things exactly as they are. Every keyword name has to match the old string keys letter for letter: total, stats, strategy_name, plot_title, save_path, image_kind, benchmark_name and rolling_window for the performance chart, and the same set minus stats and rolling_window for the weekly chart. The save path is still passed both as a keyword and as the reported value. The result keys "main" and "weekly_net_value" stay the same. The lock scope stays the same too: it is released before the output dict is built. If the Python implementation raises, the exception still propagates and the lock's destructor still runs.

A test should call both entry points from Python with a temporary path. It should check that the returned dict has exactly the expected key with the given path as a string. A stub or spy on the unlocked functions should confirm that they receive every argument under its original keyword name.